The block converter works out for itself the room a record's cells may need, by summing over the writer's column pieces and adding the escaped text room. That knowledge belongs to the record writer, which owns the pieces. It should answer the worst-case cells room for a line itself. This keeps the fast path's room check in one place and consistent with the header.

Today BlockConverter's constructor walks Writer.itemPieces() and, for each item, adds the larger of itemRoom(Item, 0) and emptyRoom(Item) into its own PiecesRoom. convert then checks Out.fits(Writer.recordRoom() + PiecesRoom + escapedTextRoom(Length)) before writing directly. So the converter depends on the writer's piece layout and keeps a copy of a figure that only stays right as long as the writer's items don't change. The items are rebuilt in prepareColumnNames, so the sum belongs there. I'll reset PiecesRoom to 0 alongside the clearing of Texts and Items, and add each item's max as it is pushed.

The writer then offers cellsRoom(LineLength), which returns PiecesRoom plus escapedTextRoom. The converter calls recordRoom() plus that and drops its own field. The piece-copy helper moves into the writer as copyPiece, so putText can go. The reset matters if prepareColumnNames runs more than once. A test should check that a second header does not add to the first header's room, and that the direct path never overruns when every cell is empty.